On small or scaled screens, such as 1366 x 768 at 150 % or 200 %, the main window can get short enough, or the font large enough, that the operations list and the to-do list need a vertical scroll bar. The lists are sized with no room for one, so the bar covers the right end of the names and steps. Every entry should stay fully readable when the lists scroll.

The to-do list, ListBox2, takes its minimum width from the widest step text plus twice its frame width and a margin of 12. The operations list, ListBox1, gets a fixed width of sizeHintForColumn(0) plus twice the frame width plus 6. A comment there says the 17 names fit the list's height, so no scroll bar is expected. That stops holding with larger fonts or a shortened window. Once the vertical bar appears it takes its width out of the viewport, and the longest lines get clipped.

The fix is to add the style's scroll bar width to both width calculations. I read it from pixelMetric(QStyle::PM_ScrollBarExtent) on the list itself, so the value follows the platform style and the real widget instead of a guessed number. This needs the QStyle include. When no bar shows, the list is a little wider than it needs to be, which is an acceptable cost. I also rewrite the stale comment. The existing layout test should check that each operation name's advance plus the bar extent still fits within the viewport width. A second test should confirm the main window opens inside 910 x 512 and 683 x 384 available areas, the sizes quoted for 1366 x 768 at 150 % and 200 %.